When a machine prefix's dosdevices folder holds something odd, the program says nothing. Entries that aren't drive letters are skipped. A link pointing at nothing still becomes a drive, and the failure only shows up later as confusing file errors. Both "c:" and "C:" are accepted, and whichever the directory listing returns last wins. I want every dosdevices entry checked when the machine loads, before any window opens. Any bad entry should stop the run with a message that names it and says what is wrong, so a broken prefix gets fixed instead of misbehaving.

Today LoadMachine parses machine.ini into a ProfileDocument. It then runs ReadDrives and ReadScreen, and after those ScanDosDevices, ReadSystem, ReadFaults and PathsFit. ScanDosDevices returns nothing. It skips any name that isn't two characters ending in a colon with a letter first. For every other entry it sets hostPath to the entry's path without checking that anything is there. Because readdir order is unspecified, a prefix with both "c:" and "C:" maps drive c to whichever entry comes last. A dangling link or a plain file still becomes a fixed drive. The first sign of trouble is a failed open much later, far from the cause.

I'll make ScanDosDevices return bool and fill an error string. It skips "." and "..", and any other entry that isn't a drive letter plus colon is an error. I use stat, which follows links, so a folder or a link to a folder passes and anything else fails. When the entry is a link, I read its target with readlink so the message can say what it links to. The buffer is PATH_MAX and readlink is given one less, and a zero or negative length falls back to the plain "is not a folder" wording. A letter seen a second time, in either case, is reported as naming the drive again. I collect the names first and sort them, so when several entries are wrong the same one is reported every run. A missing dosdevices folder still counts as a machine without drives.

I could have kept skipping unknown names and only validated real drive entries. But a stray file in dosdevices is almost always a mistake in building the prefix, and the aim is that every input is checked before any window opens. So I reject it. That also rejects hidden files, such as editor leftovers, which I accept as the cost of being strict.

The ini parsing becomes its own unit: ReadMachineIni in machine_ini.h, taking the text, the executable path, the machine and the error. That keeps this file about the filesystem side. It also changes the order of work. Before, ReadDrives ran first and the scan set Fixed only when the type was still None. Now the scan runs first and sets every found drive to Fixed, so ReadMachineIni has to apply the [drives] types afterwards for removable, cdrom and the rest to take effect. The drive-type parsing, screen parsing, system keys, fault lists and the 259-character path limit all move with it. ProfileDocument, ParseDriveType, SplitList, DirectoryOf and PathsFit leave this file. I still need to check whether ReadMachineIni should reject a [drives] letter that has no dosdevices entry. With the scan first, it now can.

The entry program probably needs to call LoadMachine early, alongside the new settings reading, so these failures end with the bad-machine exit code before a display exists. The includes here gain unistd.h for readlink, algorithm and vector. The ProfileDocument using-declaration goes, but NamesEqual stays in use.

Tests should build a demo prefix and add one fault at a time, then check the exit code and message: a file named "notes" in dosdevices, a plain file named "e:", a link to a missing path (the message should show the target), and both "d:" and "D:" present. One more test should link a drive to a real folder and confirm it loads as fixed, and that a [drives] entry still overrides that type.